When an analysis starts over, whether through "Novo" or by opening another analysis, the result page still shows the previous run's "Selecionados" count. That run's temporary files, such as an ABC classification's table, also stay on disk until the program closes. A restart should leave nothing of the previous result behind.

Today TResultadoAnalise::Recomece closes and clears the grid. It empties the statement and its parameters, the column properties, the memo columns and the cell editors, and resets OcultaProporcoes. The "Selecionados" text and the list of extracted temporary files are not owned by the result. The shell's wizard state and the form hold them, so a restart cannot reach them. I am moving both onto the result as Selecionados and ArquivosExtraidos. Recomece then clears the text and calls ApagaArquivosExtraidos on the list. This ties the files' lifetime to the result that made them, so they no longer wait for the form to close.

Order matters. The grid is closed before the files are deleted, because the rows may read them. Files left when the form closes still need deleting, so the shell's close must hand over the open result's list. The runner in the shell must write the text and the files into the result. A test should check that after "Novo" or opening another analysis, Selecionados is empty, the list is empty, and a file created through CriaArquivoTemporario no longer exists. A second test should check that closing the form deletes the files too.